Building the main window's coin tabs is slow: the 21-page tab control does more style, font and palette work than it needs to at startup, and every widget on its pages is styled through a style sheet that is only meant to make the tabs look like raised buttons. Startup should do less of this work, and the window should look exactly as it does now.

Today CreateCoinTabs makes PageControl1 as a QTabWidget with no parent, fills it with its pages, and only afterwards is it placed into the window. Moving a finished tree into the window makes Qt resolve style, font and palette again for every widget in it. On top of that, the button-look sheet sits on the tab widget itself. A sheet set there reaches every descendant, so all the widgets on the 21 pages go through style-sheet styling even though only the QTabBar::tab rules matter. I will create PageControl1 with Splitter2 as its parent from the start. That means Splitter2 has to exist before CreateCoinTabs runs, and I still need to check the call order. Any later step that puts the tab widget into the splitter also needs a look, though adding it to the parent it already has should be harmless.

I will move the sheet onto PageControl1->tabBar(). The QTabWidget::pane and QTabWidget::tab-bar rules only make sense on the tab widget, so they go. I expect the window to look the same, but the pane border and the tab bar's offset need a visual check. A test should confirm that PageControl1 sits in Splitter2 and that the tab bar carries the sheet. It should also confirm that the tab widget itself carries none, so the pages do not inherit it.